Runoff concentration sums its queue heads over every process in the world, even when the model object runs on only part of the processes. When the world is split into groups, that reduction should use the object's own processes, so the groups do not mix or hang.

Right now reduce_queue_heads packs records 0 and 1 of every queue, plus the extra spans, into one buffer. It then calls distribution::reduce_zone_records without naming a communicator, so the call falls back to the default communicator(). Inside a half of a split world that is the wrong group. The fix is to have reduce_queue_heads take the communicator as its first argument and pass it through. I also move comm first in reduce_zone_records and drop its default, so it matches broadcast_zone_records. Dropping the default means no caller can quietly fall back to the world again.

Every caller then has to pass a communicator. unsatzonmodellklasse::concentrate_runoff passes its comm(). modelobject and zonalstatistic only need their arguments reordered. The benchmark and the one-process test pass communicator() explicitly. One edge case stays as it is: when nothing is packed, the function returns before any collective. A test should run two halves at once and check that each half's sums at its process 0 count only its own members.